While a modal box is open over play, the menu-bar toggle is swallowed, although quit, full screen, help, keys and about still work. The editor already treats the menu-bar toggle as a window command. It should work with a box open too, so both places agree on which commands belong to the window.

Right now `MainWidget::perform` builds its own `window_own` test from quit, full_screen, show_help, show_keys and about. It returns early when play is over. It also returns early when `play.box_open()` holds, unless there is a viewer, a trial, or the action is one of those five. `GameActions::set_editing` keeps its own copy of the list, and that copy also includes toggle_menu_bar. The two lists have drifted apart, so with a box open the menu-bar toggle is dropped in `perform`, even though editing leaves it enabled.

I want one shared predicate, `window_command`, declared next to `commands()` and used by both places. The alternative is to patch toggle_menu_bar into the local list, but the duplication would drift again. The game-over early return stays as it is. Further down, toggle_menu_bar is not in `view_only`, so I still need to check that the rest of `perform` handles it properly while a box is open. A test should open a box and confirm that toggle_menu_bar takes effect while a gameplay action is still ignored.